When another program holds a lock on a recording, or the path is a link that is refused, opening the recording to read or edit fails with no reason given, or with a generic "recording open" error. Brief holds, such as a save, should be waited out. A lock that lasts should be reported as held by someone else. A refused link should name its owner.

Today, when a read open hits another program's exclusive lock, it gets as far as HDF5, and the library refuses the open without saying why. The property writer takes its exclusive lock with FileLock::Take, which fails at once, so a save in progress elsewhere turns into kRecordingOpen. When a RegularFile cannot be opened because it is a foreign link, the caller learns nothing about who owns it. Two small helpers belong in the vetting code. Unopened turns an unopened file whose link was refused into a kForeignLink refusal that carries UserName(LinkOwner()). It returns an empty refusal for any other failure.

ShareLock tries a shared lock through FileLock::Await, which retries flock within a bound, so short holds pass. It reports kLocked only on kBusy. Both kUnsupported and kFailed let the open go ahead, since the library's own open decides those cases. The lock is skipped under InChecker. Callers must not call ShareLock where this process already claims the path exclusively, because that claim is our own writer and not another program's. A test should show that a lock held past the bound gives kLocked.